The player actor code reaches up into the play state and the chat console. It reads their menu, combat and console flags, writes the camera variables directly, and owns the world's pointer to the local player. So it cannot be built or exercised without the whole play screen, for example by the map viewer or a test. The aura balancing rule also lives in the play state, away from the aura data it changes. I want the player code to depend only on lower layers, with the same in-game behaviour. A keymap query for a slot outside the ten controls should report "not held".

Today `Player::think` and `input_attack` read `menu_active`, `combat_mode` and `console_active`. Those are play-state and console globals, reached through `states/play.h` and `gui/console.h`. The file also defines `Player *player` itself. `set_cam` writes `cam_x`, `cam_y` and the camera targets directly, and a free `set_cam()` wraps it. Meanwhile the play state owns `aura_updated` and the `_aura_move` rule, even though the aura arrays belong here. The dependency arrow points the wrong way, so any consumer of the actors drags the play screen along with it.

For the flags, I could have the player call back into the play state through function pointers. That only hides the coupling. Instead I will keep a small struct of three booleans, `PlayerGates`, inside the player module. The play state pushes its current values with `player_set_gates` before the objects think. Reads stay cheap, and the header can say plainly when the values are valid.

The player pointer moves to the world/object layer. The destructor clears it through `object_set_player(nullptr)`. `create_player` now dooms the old player, calls `object_forget` on it so nothing treats a removed object as the current player, and installs the new one. Since the world's pointer is probably of a base type, `player_local()` gives a checked `Player *` for callers that need the local-player methods. `Player::set_cam` delegates to `camera_set`, and the free `set_cam()` goes away. Its callers need a look and should probably go through `player_local()`.

Moving the aura rule into `player_shift_aura(to)` must keep the old behaviour exactly. The old code moved points from each of the two other components in ascending index order. The source needed more than 1 point, the destination had to stay within 100 after a step of 2, and `aura_updated` was set whenever a chord was recognised. A loop over 0..2 that skips `to` preserves that order. The order matters because the first move can use up the destination's headroom. `player_follow_aura` takes over stepping `aura_current` by one toward the target. `aura_updated` moves here too, so the position report that carries it no longer reaches into the play state.

Several smaller changes go along with this:
- `player_reset` now clears `aura_updated` and the gates.
- `play_init` stops resetting `pvp_mode` and `aura_updated`. I still need to check that `player_reset` runs on every path into play.
- `keymap_held` takes a slot and returns false outside 0..9, not indexing past `keymap`.
- `player_set_login_name` writes the bounded name, so the login screen no longer touches the buffer directly.
- `player_init` brings sprite setup and actor message-handler registration into one start-up call.
- The attack request uses the renamed `attack_request_encode`.
- File-local constants and helpers move into an anonymous namespace.
- The keymap enum is renamed to `KeymapSlot`.

Tests should pin down the aura rule. A source at exactly 1 gives nothing. A destination at 99 takes nothing, and one at 98 takes exactly one step. When both sources qualify, the order of the two moves should be checked. `aura_updated` must be set after any call, even when nothing moves. `player_follow_aura` should move each component by at most one per call and stop at the target. `keymap_held` should return false for -1 and 10, and for a configured key number outside the key array. After `player_reset`, all three gates should read false. Finally, recreating the player should leave the world pointing at the new object and never at the doomed one.